The lookahead in the walk over filed objects and the batch prefetch of exportables each keep their own copy of two things: how to start loading an object's memory, and how to tell that a class lays out an exportable C++ part. The copies have drifted apart. One asks for different cache lines than the other, and one caches the exportable slot lazily while the other compares against the function directly. The far-lookahead constant also does not mean what its comment says. I want one shared definition of each, so the prefetch hints stay consistent and the constant reads honestly, without changing what the walk returns.

This file has its own `prefetch_object`, which hints at `p - 32`, `p + 8` and `p + 48`. It also has `has_part`, which on first use reads `tp_is_gc` from `exportable_type()` and caches it in `g_exportable_is_gc`. If that slot comes back null, `has_part` returns false and tries again on the next call. Meanwhile `prefetch_exportables` inlines its own object prefetch at `o - 32` and `o + 32`, and tests the class against `exportable_is_gc` directly. So two places encode the same rule in different ways, and the object prefetch touches different lines depending on which path runs.

I'll declare `exportable_is_gc` next to `exportable_for_gc`, and give it an inline `holds_exportable_part` that compares `tp_is_gc` with it. The shared `prefetch_object` goes beside them. For that to work, the definition of `exportable_is_gc` has to come out of the anonymous namespace. The garbage-collection comment now sits above `g_collecting`, so I'll move it back to `exportable_traverse`, where it belongs. I prefer comparing against the function's address over keeping the lazy cache. The cache needs a Python-level lookup on first use and a mutable global, and it has that odd retry-on-null path. The address is fixed at link time, and subclasses inherit the slot anyway.

The constant is the other wart. The comment on `kAheadFar` calls it the number of objects ahead whose own memory is asked for. The walk actually uses `2 * kAheadFar`. I'll set `kAheadFar` to 24 and use it directly in both the warm-up loop and the steady-state loop. The effective distance stays 24, and the name now matches its use. `kAheadNear` stays at 6.

Two edge cases need care. `prefetch_object` does no null check, so `prefetch_exportables` keeps its `if (objs[i])` guard. The objects taken from `PyDict_Next` should never be null. `prefetch_exportables` now asks for the lines at `p + 8` and `p + 48` instead of `p + 32`. That is only a hint, but it is a behaviour difference worth noting. A test should pin that `filed_objects` gives the same entries and order as before. It should also check that objects of exportable subclasses are still recognised as holding a C++ part, while other objects in the dict are simply passed over.